The end-to-end test harness runs every program under one fixed fake clock, so a test cannot give a particular run a different date or time. It also cannot pass command-line arguments to a run that goes under a wrapper command such as a resource limit or a user switch. Tests need both: a clock that can be set for each run, and arguments together with a wrapper.

Today the header defines kFakeTime and kShortPrefix after the faketime-skip macro, and Launch always hands faketime the constant kFakeTime. Board keeps the directory, a run counter and a count of failures, but nothing about time. I want the clock to belong to the board. So Board gets a `clock` string that starts out as kFakeTime, and Launch passes board.clock to faketime. A test can then set the clock before a run, and every existing test keeps the old fixed time without any edit. The default member initializer needs kFakeTime to be declared before Board, so I move the two constants up to the top of the board section. I could have added a clock parameter to each Run function instead. That would change every signature and every call, and a per-board field is simpler. Note that kShortPrefix still spells out the fixed date, so a test that changes the clock has to build its own expected prefix.

I also add RunPelidorWithUnder, the arguments form of RunPelidorUnder. It calls Launch with the arguments and with the flag that RunPelidorUnder leaves false set to true, so stdout and stderr are probably captured apart, as the doc comment says. A test should check that a run with a changed clock logs that date, and that arguments reach the program when it runs under a wrapper prefix.